Every message box Vexlo shows today looks the same: an information box, whether the program has failed or has only refused what the user asked. Failures should look like errors and refusals like warnings. Failure messages should say first what the user can do and give the error number last. The KiCad window tests must keep compiling and keep failing on any message.

Right now showMessage takes only the text, and the default sends everything to QMessageBox::information. runGuarded passes errorMessage's "Error N: description" straight in. I want the hook to carry a QMessageBox::Icon as well, so the window can show Critical for a failure and Warning for a refusal. The default then builds a QMessageBox with that icon and runs exec. Failures will go through a failure message from operations, which leads with the remedy, puts the number last, and for a missing tool suggests opening a KiCad design without it.

Changing the signature breaks every place that assigns the hook. In this file the two KiCad tests install a lambda that turns any message into ADD_FAILURE. They do not care about the icon, so I give them a generic `auto` first parameter and keep the body. The main window test records each icon as a letter next to its message. It should pin down that all three start-up failures come out Critical ("CCC"), each with its new text.